The program keeps its settings in an .ini named after the executable, beside the program when that folder looks writable and otherwise in the per-user config folder. Two things go wrong. The writability check trusts permission bits, so an administrator account or a read-only medium or share gets the wrong answer and saves fail. And when the program's folder is read-only, settings shipped beside the program are ignored and the user starts from nothing. Settings beside the program should still be read, the first save should carry them into the per-user file, and a failed save should say why.

Today SettingsFilePath builds the file name from ExecutableName() and checks AppBaseDir() with QFileInfo::isDir() and isWritable(). If both pass it returns the path beside the program. Otherwise it returns the path in the AppConfigLocation folder, creating that folder with mkpath along the way. Reading and writing both go through this one function, and WriteRangeLimits opens a vcl::TIniFile on it. isWritable() only reflects permission bits. An administrator passes every access check, and a read-only medium or share does not show up in the bits, so the answer can be wrong in either direction. The fallback also throws away an .ini that sits beside the program on a read-only install, because reads move to a per-user file that does not exist yet. Creating a folder while merely resolving a read path is a side effect I also want to drop.

I will test the folder by actually creating a QTemporaryFile in it and letting it remove itself; opening it is the only reliable answer. Then I split reading from writing. The read path is beside the program if that folder is writable. Otherwise it is the per-user file if one exists, and if none exists it stays beside the program so shipped settings still apply. This function no longer creates folders.

The write path becomes a separate function that returns an empty string and fills an error text on failure. It follows the same first two checks. When neither applies, it creates the per-user folder, reporting the native path if mkpath fails, and copies any existing beside-the-program file into it so earlier settings are kept. A file copied off read-only media can keep read-only bits, so I add owner and user write permission after the copy. If the copy fails, the error is the per-user path plus QFile::errorString(). WriteRangeLimits then has to use the write function and pass its error out through errorText. Any other writer of settings probably needs the same change, and I still need to look for them.

Tests should cover these cases. A writable program folder reads and writes beside the program. A read-only program folder with an .ini beside it reads that file, and the first write produces a per-user copy holding the old keys plus the new ones, after which reads come from the per-user file. A per-user file that already exists is never overwritten by a second copy. A folder that cannot be created gives an empty path and a message naming it.